In the OutputFile test that checks an output in a folder never follows its name, the condition for when opening must fail is packed into one long line that is hard to read. It should read plainly, and the test must keep asserting exactly the same outcomes.

Right now the test opens "out" through openIn and then expects a failure when an output already exists and either the mode is OutputMode::CreateOnly or the existing entry is a symbolic link. That whole condition sits inside a single if. The expected problem that follows is chosen by the same mode test, AlreadyExists or SymbolicLink, so the reader has to parse the compound condition twice. I will give the inner part a name, refused, computed just before the branch, and then test setup != Existing::NoOutput && refused. This is a rename for readability, not a change in logic. Putting the NoOutput check inside the named value would change what "refused" means, so I leave it outside.

The branch must still fire for exactly the same combinations. The assertion on failure->problem stays as it is, and so does the label streamed into each message. A related test file gets the same treatment: a long escaped-zeros string is split out into a named local. No new test is needed. The existing matrix over mode, setup and unnamed already pins down the behaviour, and it should pass unchanged.